The mate-in-one check in the df-pn solver plays out every check, including ones that plainly cannot mate because they leave the defending king a free square. This wastes time at a hot leaf. Such checks should be dismissed cheaply, and the result must stay exactly the same.

Today MateInOne generates every full check, copies the position, applies the move, drops it if it leaves our own king attacked, and then looks at the evasions. A check that leaves the king an empty or capturable neighbouring square that no attacker holds is no mate. The king just steps there, yet we still pay for the copy, the apply and the evasion work. The cheap test is to compute the king's free squares once per node, from the current position with the king lifted. Then each check asks whether the moved or dropped piece attacks or occupies every such square, or whether vacating its origin uncovers a slider onto it. If one square stays uncovered, skip the check. I keep this conservative, because a wrong skip would lose a mate.

A check that blocks a line to an escape square cannot take that square away, since blocking only removes attacks. So the only new attacks come from the piece itself and from lines opened at its origin. Both helpers treat the origin and the king's square as empty. The test checks random positions. For each pruned check that does not expose our own king, there must be exactly one first-found evasion and it must be a king move. Both the pruned and the kept counts must be large.